The mission .inf generator tests each build their own expected `[Name]` block through a helper that is local to this test file. It writes the six language entries (english, german, dutch, french, italian, spanish) at a given indentation depth. Other test files probably need the same expected text, and a private copy here drifts if the language list or the layout ever changes. The expected name-block text should come from one shared test utility, so every test that checks generated .inf output compares against the same definition. The expected strings themselves must stay unchanged.

Right now this file has an anonymous-namespace helper, `nameBlock(value, depth)`. It pads by two spaces per depth level and writes the `[Name]` line and an opening brace. It then writes one `lang = "value"` line for each of the six languages and ends with the closing brace and no trailing newline. The tests splice it into raw-string expectations: the gaia planet type section at depth 1, race entries such as Human and Kariak at depth 2, and several empire sections at depth 1, including "Alien empire", "#iNEW_EMPIRE18#", "#iNEW_EMPIRE20#" and the player's "Red Horde". The rest of each raw string is written on the assumption that the block has no trailing newline and that the following text starts with its own newline.

The problem is where the helper lives. The name-block format is shared .inf structure, and other generator tests probably want to assert on it too. A file-local helper invites copies that quietly diverge. I plan to move it into a shared test helper, `nameBlockText`, that this file and others can include. I also want to delete the local definition so there is only one source of truth.

One option is to keep the local helper and have it forward to the shared one. That only adds indirection and keeps two names for the same thing. A second option is to inline the literal blocks into each raw string. That would make the tests longer and repeat the six-language list many times, which is exactly the duplication I want to remove. Renaming at the call sites is cleaner. The new name also avoids clashing with any `nameBlock` that may exist in production code.

The edge cases live in the output format, not in the logic. The shared version must keep the same signature (a string_view value and an int depth), the same two-spaces-per-depth padding, the same language order and quoting, and the same lack of a trailing newline. If any of these differ, every expectation that concatenates `"\n}"` or a raw string starting with a newline will break. The values passed include `#i...#` localisation keys and plain names. Neither needs escaping, and the current helper does none, so the shared one should not start escaping either.

I still need to create the shared header (or add to an existing test-support header) and include it from this file. Other test files that have their own copy should switch over as well. No new test is needed. The existing planet-type, race and empire tests already fix the exact text. If they pass unchanged after the switch, that shows the shared helper produces identical output.